The launcher's install status message and the notice banner show raw text from the backend. Because of that they appear in the source language even when the player has chosen another language, while the rest of the UI is localized. These two strings should reach QML already in the player's language, so that install progress and notices read consistently with everything else.

Right now the QML-facing getters hand back the stored strings untouched. installMessage() returns m_install.message, and noticeText() returns m_notice.value_or(QString()). Those values are probably fixed English texts produced by the install and notice code, not keys run through the translation system, so the UI shows them verbatim. I could translate at each place that sets the message, but then the stored value would be frozen in whatever language was active at that moment. It would also be harder to match against known texts. Translating in the getters keeps the stored state canonical and translates on read. That should also pick up a language switch the next time the property is read, as long as the change-notification signals fire.

I'll add a helper, translatedMessage, in support/message_text.h. It maps a known message to its translation, and I assume it returns anything unknown unchanged and an empty string as empty, so a missing notice still yields empty text. I still need to check that it doesn't drop dynamic parts such as file names. A test should cover a known message being translated, an unknown one passing through unchanged, and an empty notice staying empty.